The window's accessible name, the title without its long run of spaces, is only checked inside a mixed accessibility test that also covers received-traffic lines. It belongs with the window's own title check, so a title change shows up in one place.

WindowTabsAndStartingState already pins the window title: "Carnovo", 124 spaces, then "Ver. 0.35". The screen-reader name derived from it, "Carnovo Ver. 0.35", is asserted elsewhere, in Accessibility.NamesSayWhatAThingIs, together with names of Received list lines. I am putting the window-name expectation directly under the title check, querying QAccessible::queryAccessibleInterface(&form) for QAccessible::Name. That way both forms of the title sit next to each other, and editing one makes the other obvious. The assertion must match the collapsed string exactly, with single spaces and nothing trailing.

Once the old combined test goes, coverage of the Received-line names ("9 bytes: …" with the ellipsis, "1 byte: 0") may be lost. I still need to check whether the TrafficLists tests cover that or whether it needs its own home. In this file, traffic_list.h, QLabel, QLineEdit and QPushButton look unused, so I am dropping those includes and keeping QAccessible.